The `kelto-host link` command can hang forever. If the analyser is switched off or stuck outside its main menu, a command gets no reply and nothing ends the wait, since no operator is there to press Abort. Users need a bounded wait that they can set with `--timeout`, where 0 keeps the unlimited wait. When a wait runs out, they need a clear message and a failing exit status.

Both `query` and `link` also say only that no analyser answered. They should give the link's own reason for the failure, and `query` should report it on stderr as a failure.

Today `runQueryCommand` and `runLinkCommand` take raw argument lists, and `useSessionPort` takes the port text. Each runs them through `parsePort`, which scans for `--port PORT` or `--port=PORT`. It rejects numbers outside `SerialPortMap::kFirstPort`..`kLastPort` and maps a device path onto port 1. It also prints its own usage line and returns false on errors, and its callers then return 2. The command-line handling is moving into a shared parser that yields an invocation with the port, commands, timeout, file and output already resolved. So these functions should receive plain values. What stays here is a small `portNumber` helper: it returns a numeric port as is, or registers a path on `kFirstPort` with `SetSessionPath`. The range check and the usage text are dropped here, so the new parser probably has to reject out-of-range numbers itself. I still need to confirm that before relying on it. `useSessionPort` becomes void, because by the time it is called the port has been accepted.

The hang comes from `link->SendCommand`. The link waits for a reply for as long as the operator allows, and in a console run nobody can abort it. My answer is a timer from `Clock::instance().createTimer()`, started before each command when `timeoutMs > 0` and stopped after the call. When it fires, the callback stops the timer, sets `timedOut`, and calls `link->Abort()`. I prefer this to adding a deadline inside the link. The link already has an abort path built for the GUI, and the behaviour there should not change. A clock-based timer only works if `SendCommand` keeps dispatching events while it waits. That is probably true, since Abort exists for a button, but I should verify it.

A few edge cases need care. `timedOut` is reset per command so an earlier timeout cannot leak into the next one. A timeout counts only when the reply text is empty. If a reply arrives right as the timer fires, I print it rather than discard it. On a real timeout I name the command, the port and the limit in seconds, then suggest checking the analyser's menu or giving a longer `--timeout`. After that I call `SetmfTimeOut(true)` so the silent analyser is not sent a quit, and I stop the loop with a failure status. The exception path also stops the timer.

For the failure messages I add `printUnreachable`. If the object supports `ILinkDiagnostics`, it appends the object's `LastFailure()` to "Cannot reach the analyser on PORT.". The lookup runs under `ignoreErrors`, and a null `link` (when `createAs` itself threw) simply casts to null. In the link's catch block I take `currentError()` before calling `printUnreachable`, because the diagnostics call runs its own error handling and I don't want that touching the error I still have to print. `query` moves its "not present" message from stdout to stderr, so scripts reading stdout see only real data.

Exit codes stop mixing 1 and 2. Every failure returns `exitcode::Failure` and success returns `exitcode::Success`, shared with the main program's new `switch` over `Invocation`. Usage errors presumably get their own code in the parser.

Tests should drive a fake clock and a link that never replies. They should check that the timer fires, that Abort happens, that the message appears, that `SetmfTimeOut(true)` is called and that the exit status is Failure. They should also check that timeout 0 never starts the timer, that a late non-empty reply is still printed, and that `LastFailure()` text appears in both the query and link failure messages. Finally they should cover the parser rejecting ports outside the allowed range while accepting device paths.